In the bill-type settings grid, the face value, copies, maximum and lines columns are only as wide as their captions. A wide value gets cut at its left, so a limit of 99999.99 reads as "9999.99", a tenth of the real figure. Every digit should show.

Right now fillRow writes each cell of a bill type into MSFlexGrid1 through SetTextMatrix and never touches column widths. The widths stay whatever the captions allow, which leaves room for only a few digits. When a number is wider than its column, the grid drops its leading digits. For amounts that is worse than cosmetic, because the value that remains looks plausible but is wrong. The fix is to widen the numeric columns (colFaceValue, colCopies, colMaximum, colLines) to fit the row just written. There is a shared grid procedure for this, and the contract template form uses the same helper with the same 90-twip cell margin, so I reuse it rather than computing widths by hand. Widening only ever grows a column, so a narrow row after a wide one keeps it wide.

The code, name and other text columns are left as they are. The test gives each of the four columns a row with an oversized value: 99999.99 for the amounts, 123456789 copies, 1234567 lines. It then opens the dialog and checks that every row shows whole in that column.